Today a search for terminals sends a single request. If that one broadcast is lost, or a terminal misses it, the terminal never shows up, and nothing tells the user whether the search reached every network adapter or which adapter an answer came through. The search should repeat its request a few times on a configurable schedule so that it is more reliable. The status bar should report the search's progress and say when it has ended. Each row's tooltip should name the adapter that answered. A search that cannot go out at all should still raise only one warning.

Right now `query_terminal` clears the table and the known-terminal set, calls `engine->QueryAllTerminals()` once, and shows the "not sent" box if that call fails. After that, every answer arrives through `takeOverReplies`, which deduplicates by `terminalIdentityKey` and adds new records to `terminalList`. There is only one send and no idea of when the search is over, so one lost datagram means a missing terminal. The status bar shows only the version and the result count.

The engine settings probably already carry `searchSendsMs`, a list of offsets from the start of the search, since the environment tests read `DBP_SEARCH_SENDS` into it with a default of 0,250,500,1000. I plan to drive the repeats from the window with a `QElapsedTimer` started at the beginning of each search and an index `nextSearchSend`. One single-shot timer fires `sendDueSearchGets`, which sends every GET whose time has passed and then re-arms for the next one. I prefer this to a repeating fixed-interval timer because the offsets are arbitrary and may repeat. Once the last GET is out, a second single-shot timer waits `kLastReplyWaitMs` and then marks the search finished. A new search has to stop both timers and reset the status, or stale timeouts from the previous search would interfere.

Edge cases come next. If the first GET fails outright, I show the box once and skip the rest by moving the index to the end. A later failure is only recorded, so the user does not get a box per retry. Repeated GETs bring back the same terminals, and deduplication already handles that. I report an answer to the status only when a terminal is new, passing `record.ArrivalInterface` so the status can count per adapter. `showTerminalCount` also refreshes the status label, and that label is guarded on `engine` being non-null.

Other parts need changes too. The header needs the new members, and the constructor needs the timers, a stretching status-bar label, and a `RowToolTips` hook that reads `searchStatus.adapterText`. The benchmark now has to measure against the answers to the first GET rather than the last reply seen. Tests should pin down that the GETs go out at the configured times, that the end message comes after the wait, that only one box appears for a failed send, and that the tooltip names the answering adapter.